Plugins are only looked for next to the executable and in the installed plugins folder of the same prefix. Both are usually owned by root, so a user cannot add a plugin to an installed velorin. It should also search a per-user plugins folder that follows the XDG base directory rules.

Today CPluginList::DefaultFolders returns exactly two entries: base + "/plugins", and base joined with VELORIN_INSTALLED_PLUGINS_RELATIVE, where base is the executable's folder. Nothing depends on the user, so adding a plugin to an installed copy means writing under the install prefix. I append a third folder, last, so that the folders next to the program keep their place in the order. It is $XDG_DATA_HOME/velorin/plugins when that variable is an absolute path, otherwise $HOME/.local/share/velorin/plugins. If neither is absolute, there is no third entry. A relative or empty XDG_DATA_HOME is ignored, as the base directory rules say. An empty HOME is ignored too.

I put the path logic in a static UserFolder(dataHome, home) that takes the raw getenv results. That way a test can feed it fixed values without changing the process environment. The table test should pin down these cases: an absolute XDG_DATA_HOME, a null one, an empty one, a relative one, a missing HOME and an empty HOME. The existing DefaultFolders test has to accept two or three entries, depending on the real environment.